Today the depth outlier removal step accepts a frame without looking at it. If the depth pointer is null, or the width or height is zero, nothing catches it before the outlier pass runs on that frame, and nothing ends up in the run log. The step should turn such a frame away with a failure result and leave it untouched. When the caller has logging switched on, it should write a clear message to the run log saying what was wrong, including the bad dimensions, so field problems can be traced.

RDO_RemoveOutliers takes the global buffers and a PP_DEPTH_FRAME. It checks only that the RDO buffer exists and has its dynamic buffers. It then reads the dynamic parameters and hands f.pusDepth, f.pucFlag, f.usWidth and f.usHeight straight to RDO_RemoveDepthOutliers, together with regionOf(f). A null depth pointer or a zero-sized frame is never rejected here. It also has no logging, because the function takes no log switch.

I will add a uint8_t ucEnableLogFile parameter and default it to 0 in the header, so existing callers still compile unchanged. Callers that want logging can pass their switch. I still need to find out which callers should forward their switch. At the top, before the buffer check, I reject a null pusDepth, then a zero usWidth or usHeight. Each returns PP_MODULE_FAILED and writes a message with NAMESPACE_CORR::DBG_WriteLog to the run log, "zealib_tofpostproc_run_log.txt". That needs the Debug header included. The dimension message prints the width and height with %d, and the typo "iWidthh" stays as it is. The dimensions are unsigned, so "non-positive" in the header comment means zero in practice. I order the input checks before the buffer check so that bad input is reported even when the buffers are missing.

A test should cover several cases. A null depth pointer returns PP_MODULE_FAILED and leaves the flag buffer untouched. A width of zero and a height of zero each fail on their own. With logging set to 1 the run log gets the matching message, and with the default 0 no message is written. A valid frame still goes through the outlier pass as before.